Today the command-line update only prints human text, so a script or front end wrapping it cannot reliably follow what the job is doing or learn how it ended. It gets an exit code and whatever lines came out. A failed update also shows just the job's words, without the plain-language explanation and next step that the window gives. The progress line during a download is a preformatted statistics string, not a named step with byte counts.

The update command, like the other job commands, should be able to report its start, each step, and a structured outcome that a program can read. That outcome should carry the final message, any advice, the unit's error code, and the verify result when a verify was run. Failures should show the advice on the console as well.

Right now `CliUpdateEvents::Step` turns the GBK text into shown text with `GbkText_shown`. When a progress display exists, it hands that text straight to `CliProgress_message`. Download messages go through `ShowStatistics`, which formats a text with `ProgressText_download` from speed, received and total, the last two clamped to `UINT32_MAX`. That text goes to `CliProgress_report` along with the raw byte counts and the elapsed ticks. `runUpdate` prints the job's final words to stdout on success and stderr on failure, and it returns only an exit code. Nothing outside the process can tell which step it is in or what the unit's error code was, except by scraping text.

I want every job step to pass through one place that an event stream can also see. So `Step` will convert with `ShownText_fromGbk` and call `CliUnit_step`, and it will still skip empty text. Write areas become steps of their own by forwarding `Area` to `Step`. A download becomes a step named "downloading", set in `text_` at `UM_DOWNLOAD_START`. `ShowStatistics` then reports that name with the byte values.

The statistics string is redundant. `CliProgress_report` already receives received, total and elapsed, and a formatted string capped at 32 bits is useless to a parser. That lets me drop `speed_` and the `ProgressText` include. The download command gets the same treatment so the two agree on the step name.

For the outcome, `runUpdate` fills an `UpdateReport` that the command callback owns. It holds the shown message, the advice, `unitCode` from `outcome.unitCode`, and the verify comparison. Some edge cases matter here:
- A refused unit returns before any job runs, so its message is set to `kCliNoHardware` explicitly.
- When the watch stopped the job, the message stays empty, because the command reports the stop itself.
- Advice comes from `UpdateAdvice_forMessage` on the raw GBK message, only for a failure, and only when it returns something. It is printed to stderr below the code and stored in the report.
- The success message goes to `CliJobEvents_resultStream(context)` instead of a fixed stdout. Probably this keeps stdout clean when events are written there.

The callback emits a started event with the package, the url (through `CliJobEvents_text`), and the online, all, watch and verify flags. After `runUpdate` it emits the outcome. Success is judged as `exitCode == kCliExitSucceeded`, and the extra fields are advice, `unitCode` and `verify`. `CliJobEvents_addOption` registers whatever option turns events on.

Other places change with this. `CliVerify_run` now takes the context and an optional JSON pointer, so it can describe each area and write its result lines to the result stream. The verify command and the update's `--verify` path both pass it through, and `verified` stays null when verify is not run. The download and make-unit commands also route their result lines through the result stream and add the option.

I still need to check how the `--all` and `--watch` paths reach this callback. A single report per command may not describe several units well.

Tests should pin down these behaviours:
- The started event carries the listed fields.
- A refused unit yields an outcome with the no-hardware message and a nonzero exit code.
- A failing write yields the advice both on stderr and in the outcome, with the unit's code.
- A success yields empty advice and `unitCode` 0.
- `verify` is null without `--verify` and an object with "same", "refusal" and "areas" with it.
- Downloads show the "downloading" step and each area shows its name as a step.
- A step with empty text produces no step.